Readers want pages shown in a narrower, centred column of text, and optionally converted between simplified and traditional Chinese. Today the view always fills the pane's width and shows the book's characters unchanged. Paging one screen at a time must also stay exact inside a narrowed column.

Right now ShowPage loads the page text into paneText_, trims it to the pane's limit and pushes it to the controls, and nothing gets a chance to rewrite it first. Conversion is implemented as a part, so I'll loop over parts_ and call OnPageText(page, paneText_) after the truncation and before PushToControls. That keeps the view independent of any single feature, and the converting part can cache pages per mode. Because the hook runs after the high-surrogate chop, the part only ever sees a trimmed page.

ScrollOneScreen works in twips from FormattingRect's bottom and the font size plus spacing. With a narrowed column, the pane lets the last line scroll to the top, so I'd rather step by lines when pane_->HasTextColumn() is true. I'll scroll by LinesShownWhole, with a minimum of 1. If the first visible line hasn't moved since the last step (tracked in lastScreenTop_), or the next step would go past LineCount, I go to NextPage and reset the tracker. Tests should cover both the page turn at the end and a pane that is too short to show one whole line.